Tapping a row in a TableView does nothing. A finger that goes down and comes back up on the same row should select that row, and the row should look highlighted while the finger rests on it. A finger that slides off the row, or a touch that is cancelled, should select nothing. Lists are not usable by touch until this works.

TableView is a ScrollView that keeps visibleCells_ and selected_. It can already select a row when asked to, through userSelectRowAtIndexPath, and it has cellForRowAtIndexPath and indexPathForRowAtPoint. What it lacks is any path from a touch to those calls. I'll have it declare that it handles touches and override the four touch callbacks. On touch-down I remember which row the finger landed on and highlight that cell, but only when selectionAllowedNow() says selection is allowed. If the finger moves onto another row, or off every row, I clear the highlight and forget the row. On lift, I select only when the finger is still over the remembered row. Cancel just clears everything.

The point comes from locationInView(this), which I take to be in content coordinates, so scrolling should not shift the hit test. That is probably right but still needs checking. The highlighted cell may have been recycled by the time the finger lifts. Looking the cell up again by index path handles that, because a missing cell simply means no unhighlight is needed. CollectionView needs the same behaviour. Tests should cover a tap that selects, a drag off the row that does not select, a cancel that does not select, and the highlight clearing in every one of those cases.